When a library is cleared, a folder can be removed while another station is filing a new folder into it. That new folder then ends up linked only from a folder that no longer exists, so nothing leads to it. Clearing should not let a folder be filed into a folder it is about to remove. If the folder cannot be kept free of new filings, clearing should keep it, count it as an error in the closing box and say so in the log. The next clear, with nothing in its way, should remove it.

Today RemoveFolder opens the listed folder, checks the user's rights, and calls RemoveSubFoldersFirst to take out the run's folders filed inside it. Then it goes straight on to remove the folder. Nothing stops another station from filing a folder into it between those steps. The folder filed that way is lost: removing its only parent leaves it reached by nothing. The KeptFolderClearing suite covers three cases already. In one, the chain of DOCLIB's folder that files ours is held elsewhere. In another, the database refuses to remove a workspace item. In the third, reading rights fails. None of them covers a station holding the folder's own chain.

My plan is to hold the folder's own chain with a FolderChainLock. I take the hold once no folder of the run is left inside and keep it until the folder is gone, so the lock has to live in RemoveFolder's scope. I can't take it before RemoveSubFoldersFirst. Removing the subfolders probably touches this same chain, since their links sit in it, and I'd likely be blocking my own work. So I take the hold afterwards and then ask ClearedSubFolders again. A folder may have been filed in the gap before the hold. If so, I drop the hold, loop back to remove it first, and try again, at most kFolderPasses times. There are three ways out. If the hold comes back Busy, I log the StillHeldWarning and stop trying. If the passes run out, I stop too. Both of those count one error and log "Error: Folder #%1 in library %2 could not be held for its removal - the folder was kept". The third is any earlier failure, whose error was already counted, so I just return false.

The test gets a new KeptBy value, OwnChainHeldElsewhere. The second station connects to MAINLIB and takes a FolderChainLock on folder 120 there, next to the existing hold on folder 500 in DOCLIB. This probably needs MakeFolderLockTable on the main state first so the lock table exists in MAINLIB. RacingClock keeps the wait for the busy lock short, as it does in the ChainHeldElsewhere case.

The test should pin down the closing box's text, which must carry the new message for folder #120 in MAINLIB. After ownHeld.Release(), the same answer sequence as the other cases has to remove the folder on the next run. I also update the comment above INSTANTIATE_TEST_SUITE_P to name this fourth way a folder stays.